The report test files and the report sources mix two brace styles. Some functions open their brace on a line of its own, while the class and control blocks around them keep it on the same line. Line wrapping also varies: some statements break early even though they would fit on one line. The code should read in one style throughout, with function braces attached like every other block, so that automatic formatting leaves these files untouched and real edits are not buried in layout noise. Nothing in the tests' behaviour, names or assertions should change.

In this test file, every free function and test body opens its brace on a separate line. That covers the helpers Ueberlaeufe, Memos, SeiteZeigt, GeteiltePlaene and Zeigt, the fixture members plaene and listen, and every TEST_F. Lambdas, for loops, if blocks and class bodies in the same file already keep their brace on the opening line. The file therefore mixes two conventions, and so do the other report sources I am touching: the PDF painter, the course-list fixture and the helpers that fill the report head.

This comes from the formatter configuration, not from anyone's choice. The old style breaks before function braces and wraps at a narrower column. I am probably switching the project's clang-format settings to attached function braces and a wider limit, then reformatting. The other files show what the wider limit does. The schluessel concatenation in the font lookup gets re-wrapped. A CourseListsKopieren call that used to wrap now fits on one line. A short in-class body such as Fach collapses to a single line. The include block is also sorted, with memory now ahead of tuple.

I could fix these files by hand, brace by brace, but that would drift again on the next automatic format run. The consistent way is to change the rule once and let the tool rewrite every affected file in the same pass. The result is then what the formatter itself would produce.

In this file only the brace placement changes. Zeigt has a one-statement body but is a free function in a namespace, so it keeps its multi-line form. plaene and listen are class members with long bodies, so they also keep theirs. Probably only short member functions defined inside a class get joined onto one line. Multi-line signatures and the leftJustified chain on the long title string stay as they are. I should check that nothing inside string literals or comments is rewrapped. I should also check that the include reordering in the painter introduces no dependency on include order. The sorted headers are standard library headers, so the reordering should be harmless.

Beyond this file, the same reformatting has to reach every source the new rules affect. Otherwise the next formatter run produces a wave of unrelated edits in the middle of someone's functional change. I still need to look over the rest of the tree and confirm that a format check over the whole project comes back clean after the pass.

No assertion, fixture or test name changes. PrintListsWholeFaults, PrintListsWholeCatalogue and the disabled page-picture case keep their names and logic, and the scripts that select tests by name keep working. The meaningful check is that the suite builds and behaves exactly as before, and that running clang-format on the tree produces no further changes. A formatting check in CI, if the project has one, is what should enforce this from now on.